When the simulator launches a Python client command, the client cannot import the bundled client package unless the user has put its folder on PYTHONPATH by hand. The simulator should make the bundled package importable for any client command it starts. It should keep whatever PYTHONPATH the user already has and add the package folder in front of it. This has to work on both Linux and Windows, with each platform's own search-path separator. A child process started on Windows must see the new value, and so must the simulator's own getenv calls.

The platform layer has no environment services today. Its Windows side covers the folder and executable lookups, the console checks and waitForInput, and it gives no way to read a variable or to set one for child processes. The client-command code is going to prepend the bundled package folder to PYTHONPATH before it starts a client. For that I need two portable calls in the platform layer, environmentVariable and setEnvironmentVariable, plus a search-path separator constant. The POSIX side can simply use getenv and setenv.

Windows is where the choice matters. The process environment block that CreateProcess hands to a child is a different store from the copy the C runtime keeps for getenv. If I used only _putenv_s, I am not confident the child would get the new value, and that depends on how the process gets launched, which still needs a look. If I used only SetEnvironmentVariableA, getenv inside the simulator would return stale data. So setEnvironmentVariable writes to both stores, and a comment explains why.

For reading, I use GetEnvironmentVariableA rather than getenv, so that reading and writing go through the same block the child will inherit. It is called twice. A first call with a null buffer returns the required size, including the terminator, and a return of 0 means the variable is not set, so I return "". After the second call I keep the string only if the count it returns is below the size I allocated. A count that small is the real length without the terminator. Any other count is either 0 for an error or a larger requirement because the variable grew in between, and in those cases I treat the value as empty. An empty value and an unset variable therefore look the same, which matches the header's "" contract.

setenv and _putenv_s are not safe while another thread reads the environment. The header comment should tell callers to set variables before any other thread exists. I am also tidying the file while I'm in it: io.h moves up next to windows.h, and a few long lines get rewrapped. A test should check that a value set through setEnvironmentVariable is then returned by environmentVariable on both platforms, and that an unset name gives "". On Windows it ideally also checks that a child process sees the value.